The region page lets an operator draw and export regions, but there is no way to tell at a glance which set of regions is loaded, or to see how it differs from a region file. There is also no commissioning report to hand over. On site, an operator needs three things: a short fingerprint of the current regions, a comparison against a chosen file that lists each differing region and takes them to it, and a report saved as a PDF. The page's editor tests should cover these through real mouse and key events, as they already do for drawing and export.

The editor test drives the region page through real events on the window. Its cases build on one another on group 3 and region 3. Today it covers drawing, undo, copy and paste of a group, and the two exports. The page is gaining a fingerprint label, a compare-with-file button with a differences list, and a report menu, so the test should exercise each of them the way an operator would. The header comment needs to name them too.

For the fingerprint I check that the label `labelFingerprint` shows "指纹 " followed by `RegionFingerprint::shortForm` of the document store's fingerprint. Its tooltip should carry the full value. That means depending on `RegionFingerprint` rather than hardcoding a hash, because the store's contents come from the earlier cases.

For the comparison I copy the store, add one vertex to group 5, region index 1, and save the copy with `RegionFile::save` into the temporary dir. `messages.fileName` is pointed at it so the file dialog answers with it. Clicking `pushButtonCompareFile` should show `comboBoxRegionDifferences`. Item 1 should read "第 5 组区域 2：顶点数 0 / 1". That text implies regions are numbered from one, that the current store's side comes first, and that this region is empty. It probably also implies item 0 is a header or placeholder, which is worth confirming in the widget. Selecting a region has to work from the keyboard as well as the mouse. So I focus the combo, press Down, and expect the group list's row to be 5 and the editor's `rgnIndex` to be 1. This also pins that activation is tied to index changes, not just to clicks. Clicking `toolButtonEndComparison` must hide the list again.

The report runs asynchronously, probably because rendering a PDF takes time. So I trigger the first action of `pushButtonReport`'s menu and wait with `qWaitFor` until the last message is "保存调试报告成功！". Then I check that the file is non-empty. Checking only the size keeps the test from depending on PDF contents. The CLI side's poppler checks can verify the report more deeply. I also need to include QComboBox, QLabel and QMenu, plus the file and fingerprint headers.